When the prompt registry loads its YAML files, a parse error that comes up as a C++ exception rather than a Python one leaves the opened file unclosed, and that error does not leave as the Python error it stands for. The loader should act like `with open(path) as f: yaml.safe_load(f)`. The file is closed whatever happens. An ordinary parse failure leaves as that same error, traceback kept. A failure to close while another error is leaving is dropped, and cancellation and other BaseExceptions still pass through.

In the loading loop, FilePromptRegistry opens each matching file and calls `__enter__`. It then runs `safe_load` inside a try that catches only `nb::python_error`. On that path it fetches the pending error, calls `close` and clears any failure from it, restores the error and rethrows. Any other exception from the parse, such as a `std::exception` or a `bad_alloc`, skips that handler. It unwinds without ever reaching `close`, so the file stays open until the garbage collector gets to it.

I want the parse to go through `kx::capture`, as the chunker, generator and merge code now do, so that an ordinary error becomes a failed `Outcome` whatever language it came from. On failure I close quietly and re-raise with `kx::raise_caught`, which restores the exception object with its traceback. Capture probably leaves BaseExceptions such as cancellation uncaught, and anything else it does not absorb should not leak the file either. So a `catch (...)` around the capture closes quietly and rethrows unchanged. I pull the quiet close into a small `close_quietly` helper because both failure paths need it. Catching only `nb::python_error` is what made the old handler narrow in the first place. On success, `file.attr("close")()` still runs unguarded, so a close error there propagates as before, and then the document is stored.

Tests should cover four cases. First, a `safe_load` raising ValueError ends in that same ValueError, with its traceback and with the file closed. Second, a C++ exception from the parse closes the file and surfaces as a Python error. Third, a BaseException like CancelledError passes through with the file closed. Fourth, a `close` that raises during a failure is dropped in favour of the parse error.